An exact seek in the player already skips decoding pictures that nothing refers to and that leave the screen well before the target, but it still decodes every sound packet between the keyframe and the target. That work is wasted and slows exact seeks. Sound that ends well before the target should not be decoded either, while the sound at the target still comes out right.

Today pump sends every packet on m_audioIndex to the m_audio decoder when that decoder exists, whatever its time. skipUnreferencedBefore records the target in m_skipBeforeUs, but only the video path uses it. So after an exact seek, all the sound from the keyframe up to the target gets decoded and probably thrown away later. I want a check for whether a packet's sound ends well before m_skipBeforeUs, and I want pump to skip sending such packets to the audio decoder, the same way it skips pictures. The packet is still unreferenced at the end, as it is now.

The end time is pts plus duration, converted with toMediaUs. I can't cut exactly at the target. Sound decoders with overlapping transforms need the packet before to get the first samples right, so I keep a lead-in of 200000 µs. The check must fail open. If m_skipBeforeUs is INT64_MIN, or pts is AV_NOPTS_VALUE, or duration is not positive, the packet is decoded. The header comment on skipUnreferencedBefore needs updating to cover sound. A test should seek exactly and confirm two things: the sound at the target is unchanged, and packets ending more than the lead-in before the target are never sent to the decoder.